Invoice numbers misbehave at the top of their range, and nothing checks it. When the counter reaches the highest number the program can hold, a new invoice has to get that number exactly once. After that, "Neue Rechnung anlegen" should refuse with a message naming the number, and leave both the counter and the open invoice alone. The invoice-number dialog must not store a base number beyond that limit, and "+" must not push past it. Counter or base files that hold a negative or too-large value should read as empty, never as a wrapped number.

The numbering tests only cover ordinary values today. The first test reads the last and next numbers straight out of the invoice-number dialog inside its own lambda. The base-number test types "100", confirms it with IDYES, and checks that the next invoice leaves g_nInvoiceNumber at 100. Nothing looks at what happens when the last number sits right under the integer limit, or when a counter file holds text the program cannot represent as an invoice number. Several places read the counter: the paint, the dialog and the new-invoice command. Adding one at the top probably wraps, and an out-of-range file is probably parsed into something arbitrary rather than rejected.

I want the highest number the program issues to be 2147483646. From a counter of 2147483645, one new invoice writes 2147483646 to Rechnungsnummer1.dat and sets g_nInvoiceNumber. The next new invoice runs after the first is marked printed and allowed. It must show exactly one message box captioned "Neue Rechnung anlegen" whose text contains 2147483646. The file and memory must stay at 2147483646, the customer name must survive, and g_strNewInvoiceAllowed must stay "Ja". That pins "once, then refuses" without depending on the exact wording.

In the dialog, typing 99999999999 as the base and pressing OK must give one message naming 2147483646. Basis-Rechnungsnummer.dat must keep its 100 and the counter its 41. Because the refusal keeps the dialog open, the script clicks Cancel afterwards to leave. For the base case I turn the single test into a table: the ordinary case with 100, and a case that takes 2147483646 as base and then presses "+". The second case expects a further box captioned "Rechnungsnummer ändern", which I answer with IDOK. The stored last number stays 2147483645, one below the base. Both cases then check that the next invoice writes the base itself into the counter file. Checking the file rather than g_nInvoiceNumber ties the assertion to what persists, and it reads the same for both rows.

For files that hold no invoice number, I parameterise over "2147483647", "99999999999", "-1" and "-2147483648". These cover just over the limit, far over it, a small negative and the most negative value. After a normal start at 41 I overwrite both counter and base file, then force a repaint with Invalidate and UpdateWindow. g_nInvoiceNumber must still be 41, so the paint's read treats the file as empty and keeps memory. The dialog must show last 41 and base "0", and a new invoice must write 42. That covers every read path the task names.

The dialog-reading boilerplate is now needed twice and needs the base field too, so I pull it into a fixture helper that opens the dialog, copies the three fields and cancels. I rewrite the first test to use it. The base test table needs std::vector for the captions list, hence the extra include. I name the rows through the param-name generator so failures are readable.

On the program side, the counter and base readers need a range check that treats bad values as empty. The new-invoice command and the dialog's OK and "+" handlers need the upper-limit refusals. I still need to look at exactly where each read happens, so no path keeps a bare conversion.